Rendered tones at 16, 24 and especially 8 bits are plain-rounded to the format's step. For quiet tones this leaves quantisation distortion that tracks the signal instead of sounding like a flat noise floor. I want an optional Dither setting in the Tools menu that adds triangular (TPDF) dither to integer samples at each format's own step. Float output stays undithered. The result must be repeatable, so two renders of the same tone give identical bytes. The fast fill path and the reference definition must still agree sample for sample.

Today `NextSampleIn` takes the exact extended-precision value from `nextExact` and rounds it half-even at the format's step: times 256 for 24 bits, and presumably the plain value for 16. The byte path in `reference::FillBuffer` does not pass its format at all. It calls `NextSample`, which asks for the 16-bit result, so the 8-bit rounding presumably happens later when the slot is stored. Nothing here ever perturbs the value before rounding. That is why the error of a quiet tone is deterministic and correlated with the signal.

Dither only makes sense when it is added to the exact value before it is rounded at the target step. Adding it to an already rounded 16-bit sample and then narrowing would round twice. So `NextSampleIn` takes a `dither` flag. For any integer format it calls a shared `ditheredSample(format, exact, state)`, which adds d and rounds at 1, 256 or 1/256 of the 16-bit scale. It clamps to that format's range, because d can push a full-scale sample past the limit, and hands the result back in CurrentSample's terms, so the byte value is multiplied back by 256. Positive offset is applied after that, as before. To reach the 8-bit step, the byte loop has to call `NextSampleIn` with its real format. I still need to look at how the existing switch treats `Eight` when dither is off, to be sure undithered byte output doesn't change.

For d I use the sum of two uniforms from a 64-bit xorshift, minus one. That gives a triangle on (-1, +1) step. It is cheap and, unlike rectangular dither, it makes the noise power independent of the signal. The generator lives in `WorkingValues` as `DitherState` and starts from a fixed nonzero seed, `kDitherSeed`, rather than from time or a random device. Repeatability is part of the requirement, and xorshift must never hold zero. Where that seeding happens at tone start still needs checking.

Several edge cases matter. A silent sample, where `nextExact` returns nothing, returns the zero level before any dither is drawn, so it consumes no d. Every computed sample consumes exactly one. Float is excluded in the condition itself. Clamping keeps the extremes legal.

The fast path must match this draw for draw. In its writer, the vectorised plain-conversion shortcut has to be skipped whenever a generator is passed in. Each computed slot then goes through `ditheredSample` on the exact value rather than on the trusted double result, since a rounded double cannot be dithered back to the right answer. So I pull the waveform switch of `exactSample` out into a helper returning the raw long double, and rescale 24-bit plans back to the 16-bit scale before dithering. `FillInputs` needs a `dither` field for the menu setting.

Tests should pin down the things that are easy to break. An equivalence test should cover all three integer widths, every waveform including an invalid one, positive offset and pulses, and check that both paths leave the generator in the same state. A statistical test on a quiet 997 Hz tone should check several things:
- every error stays within a step and a half;
- the mean error is near zero;
- roughly a third of the samples move relative to plain rounding;
- a second render is identical;
- the float render is unchanged with dither on.